Building the nickname index is being reworked to handle large files faster, but the tests do not yet cover a nickname that repeats often and close together. We need tests showing that every repeat still counts on in file order, that the first definition's addresses stay, and that a card cannot take a nickname it already took.

Today the NicknameIndex constructor reads one record line at a time. It splits the alias, hashes the nickname and finds its slot. Then it adds a new entry if the nickname is new, and counts on the entry either way. I am changing it to parse up to 16 lines first, prefetch each slot, and then add them in file order. The danger is two equal nicknames in the same group. Both are hashed before either is added, so the second add must still find the entry the first one just made. A grow partway through a group must also not lose the stored hash, which is why add recomputes the slot through slotFor after growing.

The new test writes 40 lines. "Twin" sits on every even line and a unique nickname on each odd one, so the repeats fall within one group and also run across group boundaries. It checks that ordinalOf gives i/2+1 for the Twin lines and 1 for the others. It also checks that lookups are case-insensitive and still return "t0@x", the first address list. In the existing test I add one assertion: once card 2 has taken N17, asking again for card 2 gives nullptr.